At startup the root task-type registration never registers the mover task types, the unit manager task type, or the unit classes. Any attempt to spawn units or movers therefore fails. These registrations need to happen alongside the existing GUI, pointer and fade registrations.

Today vnROOT_RegisterTaskTypes registers only the GUI task types, the pointer type and the fade controller, and traces a message for each one that fails. Nothing in it registers movers, the unit manager, or the unit classes, so those types stay unknown to the task system. I'm adding vnMOVER_Register and vnUNITMAN_Register first, before the GUI types, and vnUNITMAN_RegisterUnitClasses after the pointer, all using the existing trace-on-failure pattern. Unit classes probably depend on the unit manager type already being registered, which is why they come later. That dependency still needs a look.

I'm also switching the unit manager's registration from SGE_TTF_ZERO_DATA to SGE_TTF_ALLOC_DATA and dropping its name string. With that flag the data may no longer arrive zeroed, so vnUNITMAN_StartUp has to reset *m to a default VNUNITMAN before filling fields. A test should check that all registrations succeed at boot with no trace output, and that a freshly started unit manager has clean default state.